A small snapshot file can fail to load in a single step when the step starts already past its deadline, for example when a loaded machine preempted the thread. This happens even though the file fits in one short read and holds only a few lines. Such small snapshots should finish in one step whatever the deadline, so that loading does not stall or spread needlessly across several steps.

Today, after each piece read, step_reading charges the allowance units_between_clock_reads, which is 256 units. That is the full count of work between two reads of the clock. The charge is the same whether the read filled a whole 256 KiB piece or returned a few bytes at the end of the file. A tiny file's one short read therefore uses up the whole interval, and the next check reads the clock. If the step began past its deadline, the step stops before parsing lines that would have cost almost nothing. That breaks the promise that a snapshot of few lines loads in one step.

I want the charge to scale with the bytes actually read. I record reader.end before scan_read_piece and charge 1 plus the bytes read divided by a per-unit byte size, which is line_read_piece over units_between_clock_reads. A whole piece then still counts as roughly the full interval, so the timing of large files barely changes. A short read costs one unit, plus one more per full per-unit slice it holds. I keep the minimum of one unit so that even an empty final read counts as work. The cast to int32_t is fine because a read is at most one piece. The test should load several tiny texts with a zero budget and expect ready after one step. It should cover one line, records with keys, and a text with no final line feed.